The reduce command's help describes `--palette FILE` but never says where the desktop program keeps its palette files. Those files now live in a per-user data folder, so the help should name that actual folder, just as the merge and palette help texts will, so users can find their saved palettes.

Right now runReduce handles `--help` by passing kReduceHelp to printf as a format string, with modeList() filling its single `%s`. The `--palette` entry explains the accepted files but gives no location. The palette folder is no longer beside the program. It is derived from XDG_DATA_HOME or HOME, so a fixed path in the text would be wrong for most users. The other help texts are getting a `{palette folder}` marker that is expanded at run time by withPaletteFolder, and reduce should use the same helper so every tool names the same folder.

The catch is printf. A substituted path can contain `%`, and printf would then treat it as a conversion. So I copy the help into a std::string, replace the first `%s` with modeList() by hand, expand the folder marker, and write the result with fputs. That keeps the path out of any format string. This only works if the help text has exactly one `%s`, which should be checked. A test should confirm that `reduce --help` prints the mode list and the resolved folder path, for example with XDG_DATA_HOME set, and leaves no literal `{palette folder}` in the output. Whether reduce has a usage path that also prints this text still needs a look.